Snapshots do not keep the keyboard processor's real-time clock. When a snapshot is restored, the clock keeps whatever time it had before the load, so the date and time a program reads no longer match the moment that was saved. The "KEYB" section should carry the clock and restore it. Snapshots written before this must still load and leave the clock as it stands. A file whose saved clock is impossible, such as a three-digit year or more cycles in a second than a second holds, should be refused like any other damaged file.

Today the "KEYB" section holds 17 four-byte fields and nothing about the clock. I'll add the clock as seven more words at the end of the section, so its size becomes (17 + 7) * 4. The test that checks each section's size against its saver's bytes has to say that too. Appending keeps every existing field at its current offset. An older file then differs from a new one only by a shorter section and a lower version number. That is the pattern the loader already supports for other sections through the "older version without its last field" path.

The version bump matters. A version 1 "KEYB" section has to load as before and must not touch the clock, because it has no clock to give. Zeroing or resetting the clock would be worse than leaving it: the user's running time would jump for no reason. So the loader reads the seven clock words only when the section's version says they are there. The test I want sets the clock to a known value first. ikbdSetClock(86400 * 365) should read back as year 71 with zero cycles. It then loads a version 1 variant of the saved file and expects exactly that value to survive. Loading the real file afterwards must change it, which shows the clock really is restored from a current file.

To build that version 1 variant I need the same byte surgery the existing OlderSectionVersionsWithoutTheirLastField test does inline. It rewrites the section's size at offset + 4, writes the older version at offset + 8, and erases the trailing dropped bytes. Copying those lines would be worse, so I'll lift them into a helper, withOlderSection. It takes the file, the tag, the version and the number of dropped bytes, and both tests call it. It finds the section by tag rather than by index into the registry list, which reads more plainly. The erase offsets stay relative to the section's own start, so other sections are untouched.

Restoring the clock also means validating it. A snapshot is outside input, and a year or a cycle count out of range could leave the keyboard processor's clock in a state its own stepping never produces. I'll check the fields on load and refuse the whole file if one is out of range, as the other sections already do for nonexistent floppy events or ACSI phases. The check happens before anything is applied, so the machine runs on unchanged.

The damaged-files table gets two entries. One puts 100 in the first clock word, at section offset 12 + 17 * 4, as "a clock year of three digits". The other puts 8021247 in the last, at 12 + 23 * 4, as "a clock second of more cycles than a second has". These sit at the two ends of the new fields, and each proves one bound is enforced. The remaining fields (month, day and so on) probably deserve the same checks in the loader even if the table only samples the ends.

Beyond this test file, the keyboard processor's save and load code needs the new fields and the version check. The test also needs the ikbd header so it can reach ikbdSetClock and ikbdClock. I should also look at whether the older-versions table wants a "KEYB" row of its own. The new dedicated test covers the behaviour that matters here, which is that the clock is left alone.